Searches that go through the optimised run path are slower than they need to be. Every call to OptRun asks the file layer for the run index of an area, and that lookup takes the file layer's lock. Many threads searching at once contend on it, even though the runs rarely change. The binary search inside OptRunFind also does a byte-wise compare of each key prefix at every probe. The wanted outcome is that repeated searches on the same open file and area avoid the lock and compare prefixes more cheaply. Results must stay exactly the same as today.

Today OptRun validates the area and then calls KemFileAreaIndex(area.hFile, RunKey(nArea, lStart)) on every search. That call goes through the file layer and its lock. The vector it returns is the run list for that file and key. The comment I want to rely on says runs stay at their place until their file is closed, and a new open never gets the serial of an old one. So a pointer obtained once stays good for as long as the file's serial is unchanged. That makes a per-thread cache keyed by the pair (serial, key) both correct and lock-free. A shared cache would bring back a lock or need atomics, so thread_local it is. I use a small direct-mapped table of 256 entries, indexed by the top 8 bits of a Fibonacci-style multiplicative hash of key plus serial. On a miss the slot is simply overwritten, so the cache never evicts wrongly. It can only miss. If KemFileSerial returns 0, which I treat as no valid file, I return nullptr, and OptRun then falls back exactly as it does when the index is missing. I still need to check that KemFileSerial itself does not take the same lock. I also need to check that a null result from KemFileAreaIndex is fine to cache. It is stored with its serial, so a later success for the same file would not be picked up. Whether the index can appear later for an open file probably needs a look.

In OptRunFind the comparator runs a memcmp over kOptRunPrefix bytes for every probe. I can instead read those bytes big-endian into a uint64_t. Unsigned integer comparison then orders exactly like memcmp on unsigned bytes. I compute the word's value once, and compare each key's value against it in the lambda. This depends on kOptRunPrefix being 8, so I add a static_assert to catch any change to the constant. The byte-by-byte shift loop avoids alignment and endianness problems. Equal prefixes still fall through to the full fnKey comparison, as before.

Edge cases: a word shorter than the prefix is zero-padded, as it already is. The hash casts nKey to unsigned, so negative keys are fine. A stale slot from a closed file cannot match, because its serial is never reused.

Tests should check that OptRunFind gives identical results for words whose prefixes differ in high bytes, in low bytes, or only after byte 8. They should also check that repeated searches on one file still return correct results after it is closed and reopened. Finally, concurrent searches from several threads should agree with single-threaded results.